A printed plan can drop or double content in some layouts. Across the period and size options (original size, minimum zoom, one page), a cell that shows something can fail to land on exactly one page. A page that continues a sheet across can print row labels with nothing beside them. A product slot left unnamed can print as a row of dashes. The payback text "Acima do período", a four-decimal loan rate and the scenario note can be cut off or misread. Every plan type should print each cell once, with no empty labels, and these texts should print whole and correct.

The printing tests already cover pieces of this: the simplified Equipe totals sit under their own rows. What is missing is a sweep that states the property for whole plans. Every non-empty, visible cell in a sheet's print area, outside the title and heading rows, must be placed by the SheetPaginator. A figure must land on exactly one page. A label in the repeated title columns must land on at least one. This has to hold for each size option in the size table I'll share between the tests, and for each period (only Anos for SIMPLIFICADO).

The second half of the property is harder to state. On a page that continues across, a row that shows its label and nothing in that page's own columns is wrong, with one exception: it may be a block label whose next printed row shows something in those columns. On the first page across, a label-only row such as a note or an empty block's caption is allowed when the row has no figures anywhere. I walk each page's rows bottom-up and record which ones are justified. That lets a chain of block labels rest on the row below it. If the chain were built top-down, one bad row would slip through under the one above it.

I could have pinned specific rows per sheet. That would break every time a template moves. Deriving the label columns from printTitleCols and the area from SheetPaginator::printArea keeps the test tied to the sheet's own page setup. Counting cells, label-only rows and pages across at the end guards against a sweep that passes because it looked at nothing. For the detailed models I also require more than ten pages across.

Edge cases need their own cases. A plan with no contractors or partners keeps the block labels with empty rows. I clear EntradaDados rows 140 and 150 (row 50 on the simplified sheet), recalculate, and rerun EscondeLinhasColunasNaoUsadas. A plan left at 10 products with three named gets a separate test. There, no printed row may have an empty label, or a label ending in "-", with only dashes after it. The named products ("Pão francês", "Pães de fermentação") must still appear more than three times, so the check cannot pass by printing nothing.

For the indicators, I raise the investment to 3,000,000 so the payback is beyond the period. On the detailed models I also type a monthly rate of 0.012445. Then I check the cash flow cell at 38,2 reads "Acima do período", the financing sheet shows "1,2445%" and "-" for correction, and each Cenário note contains the sentence explaining the commissions. "Fits" means measured at 72 dpi with the cell's own font, wrapping when the cell wraps, against the column width less 4 points and the row height.

These tests probably expose paginator and layout fixes that go with them. The paginator's own tests get a label-only note row and a page across that must skip block labels over nothing. The export side moves from a grid of pages to the program's break positions. Its comparison in the export test changes to match the break rows and columns, and it records the scale. The scenario note text, the payback text and the rate format still need a look in the templates. If any of them differ, these assertions name the exact strings to match.